The changelog code exposes a public query, `Changelog::isGlobal`, that checks section names against a fixed, case-sensitive list: "DSP", "Framework" and "Patch Manager". That project-specific classification should no longer be part of the changelog's interface. Nothing outside should rely on it, and the hard-coded list should not quietly go stale.

Right now `Changelog::isGlobal` answers true only for exact matches of "DSP", "Framework" and "Patch Manager". The `GlobalSectionsAreExactNames` test pins exactly that: lowercase "dsp" and "PatchManager" without the space are both rejected. The list is a baked-in policy about which sections are special, and that belongs with whatever consumes the changelog, not with the parser and query type. So I am taking the query off `Changelog` rather than making the list configurable, which would keep the wrong responsibility in place. That test has to go with it, since it exercises nothing else.

Before removing it I still need to search the project for remaining callers of `isGlobal` and move or drop that logic there. I also need to check whether `findProduct` or other queries used it internally. The `FindProductPrefersExactThenLongestPrefix` test still parses a changelog with a "DSP" section next to "Alpha", "Alpha FX" and "Beta", so it should keep passing unchanged.